Several editor buttons (the save/load button, the kick button and the on/off button) each carry their own copy of the same hover tracking: a flag set on mouse enter and cleared on mouse exit, with a redraw each time. This should live in one shared place, so the buttons behave the same and future fixes apply to all of them.

Today CSaveLoadButton, COvKickButton and COvOnOffButton each declare a private hover_ byte and override onMouseEntered and onMouseExited with the same body: set or clear hover_, call invalid(), return kMouseEventHandled. I plan to move this into a class template, CHoverButton, that derives from whatever VSTGUI button class it is given. Then CKickButton and COnOffButton bases both work, and each button keeps its own constructor and drawing. A plain common base would not work, because the two button classes do not share one concrete parent that I could insert. The isHovered() accessor on CSaveLoadButton goes away, so I need to check its callers and move it into the template. getDrawnFrame still reads hover_, so the template must make it visible to derived classes. Because hover_ lives in a dependent base, derived templates would need this->hover_, but these classes are not templates, so the plain name works.

The constructors now forward to CHoverButton<...>, so the template has to pass every argument through unchanged to its base. The kick and on/off headers need the same edit as this one. A test should confirm that entering and leaving the button toggles hover, that getDrawnFrame returns 1 only while the button is hovered and its value is zero, and that each event triggers a redraw.